Launching the Kelvane tray app where no graphical display is available, such as over SSH or on a headless server, gives only GTK warnings and no clear result. It should fail at once with a plain message that points the user to `Kelvane host` instead.

Right now runTrayApp creates the GtkApplication with gtk_application_new and runs it. It never checks whether a display can be opened. On a headless machine GTK only prints warnings, so the user sees noise and never learns that the tray role needs a desktop session or what to run instead. The fix is to call gtk_init_check with argc and argv before the application is built. If it fails, I print one line to stderr naming `Kelvane host` as the alternative and return 1. I prefer the check variant to a plain gtk_init because it reports failure rather than aborting, which lets us choose the message and the exit status. Probing DISPLAY myself would miss Wayland and other backends, so I leave the decision to GTK.

The test harness that runs the Kelvane binary has to drop DISPLAY and WAYLAND_DISPLAY from the child environment. Otherwise a developer's desktop would supply a display and the test would stop being deterministic. A test should launch the tray role with no display and pin down three things: exit code 1, stderr containing the hint about `Kelvane host`, and that no GTK application starts.